When an install is rolled back, or an interrupted swap is put back later from the journal, an original file can come back with different letter case than it had before. If the installed set names a file as "readme.txt" but the user's disk has "Readme.TXT", the restored original ends up called "readme.txt". Windows still finds it, but the user's folder has visibly changed even though the install was undone. Rolling back should leave every original exactly as it was, name case included, whether it happens right away or on a later run.

Today `InstallSwap::Commit` sets an original aside by renaming `full` to `AsidePath(full)`, and `PutBack` brings it back by renaming the aside file to `full`. Both names come from the relative path in our file list, not from the disk. Windows matches names whatever their case, so the renames succeed, but a rename keeps the case of the target name. The result is that the manifest's spelling replaces the original's spelling: first on the aside file, then on the restored file. The aside name never records how the original was spelled, so a later put-back from the journal has nothing to recover it from.

I plan to carry the on-disk case through the aside file itself. At commit I look up the last path level's real name with `FindFirstFileW` and build the aside path from that. When putting back, I read the aside file's own on-disk name and cut the suffix off, which gives the original spelling. This works for a put-back in the same run and for one resumed from the journal, because the information lives in the aside file's name and needs no journal format change. If the lookup fails, I fall back to the given path, which is no worse than now. Only the last level is corrected. Parent folders are not renamed by the swap, so their case is not at risk. Cutting by length depends on both suffixes having the same length, so I pin that down with a static_assert instead of trusting it silently.

Other checks such as `Exists(aside)` and the staged renames ignore case and can stay as they are. A test should put "Readme.TXT" on disk, install a set naming "readme.txt", force a rollback, and check the exact restored name. A second test should stop after the aside rename and resume from the journal, and check the same thing.